The pretty-print command reads a file and passes every verified event to the writer one at a time. For long arrays of plain numbers, and at the turns between rows, that costs one call per event, although the writer can already take such runs in a single step. Pretty-printing large numeric arrays should use that bulk path. Its output, and the way it reports a standard output failure, must stay exactly as they are now.

Right now pretty_print wraps the writer in a small pretty_ctx struct. It sets that struct as the reader's userdata, and on_verified_write casts it back to reach the writer. The writer header now declares reader hooks, klp_w_on_row and klp_w_on_turn, bundled as klp_w_reader_hooks. They are meant for a reader whose on_verified passes every event to klpx_write_event on the writer that is its userdata. That is where pretty_ctx gets in the way, because the hooks would read the userdata as a writer. So I am dropping the struct and setting rflags.userdata to run.writer directly. on_verified_write then casts the userdata straight to klpx_writer_t. I could keep a wrapper struct and rely on the writer being its first field, but passing the writer itself is the contract the hooks state, and it also means pretty_print holds no stack object the reader points into.

The hooks are installed with klp_val_set_row_hooks right after klpx_open_read_source succeeds, and before any read. Installing them before the open probably has nothing to attach to yet. The header says refusals through the hooks match what the events would have produced, so the existing handling of a sink failure as a standard output failure should still hold. I still need to check that path rather than assume it. On the test side, the fast-path differential test gets a third run through the hooks, with an optional refused push. It must show the same outcome, the same final writer state and the same pushed bytes, sizes and flushes as the general path.